When Tavrin is installed from the package, its data belong to the tavrind service in /var/lib/tavrin. If the service is not running, tavrinctl, run as root, quietly works on the data files directly, and init creates them itself. Files made this way are root's and not the service's own. Instead, tavrinctl should refuse in that case and tell the administrator how to start the service and where its reports are. Its help should explain the installed layout. Because it handles the data's passwords, no other process should be able to attach to it while it runs.

Today `Context::Store()` returns the open store if there is one, then the service if `ServiceIfRunning()` finds it answering. Otherwise it falls through to opening the files from `Settings()`, with only the TableKey check in the way. In the installed mode that fallback is wrong: tavrinctl runs as root, so anything it writes there is owned by root rather than by the service, and the files are the service's alone. `Init` behaves the same way, calling `Where().paths.CreateMissing` whatever the mode. The comment in `RunTavrinctl` still says root reaches the data "else on the files", so it probably needs rewording to match.

I'll add one check, `ServiceDown()`. It returns false when the program is not installed or the service answers. Otherwise it calls `Fail(kDataError, ...)` with a message naming `systemctl start tavrind` and `journalctl -u tavrind`, and returns true. `Store()` calls it after the service lookup and returns nullptr when it is true. `Init` in the installed mode creates nothing: it returns kDataError when the service is down and kOk when it runs, since the service makes its own files on first start. I'm not having tavrinctl start the service or fix file ownership afterwards. Refusing, with a clear pointer to the service, keeps the service the only writer.

I'll also call `prctl(PR_SET_DUMPABLE, 0)` as soon as installed mode is known, before the root check, matching what tavrind, Tavrin and the launcher do. The top-level help gets a line on the installed layout. Tests should pin that installed with no service gives exit 3 and the message, and creates no files, through both `Store()` and `init`. Installed with the service running, `init` should return 0 without touching paths. The non-installed behaviour should stay as it is.